The falling-rock tests cover a rock rolling off a round block left first, but nothing yet pins down that a roll to one side needs both the cell beside the rock and the cell below that free. A regression here would let rocks roll into gaps they shouldn't reach, so I want this rule fixed in tests.

The existing test RollsOffRoundBlocksLeftFirst shows that a rock resting on a round block rolls left when it can. What it leaves open is whether a roll checks only the cell beside the rock or also the cell under that one. My test puts a rock on a round block, leaves the cell to its left open, and blocks the cell below that one with steel. After UpdateBlocks the rock must move one cell to the right and one down, into the open right-hand spot.

I add a second world where steel sits below both side cells. There the rock must stay where it is, so the test also shows that blocked sides leave it unmoved rather than sending it somewhere. Two AsciiWorld cases in one test keep both halves of the rule together. I compare the whole picture, as the neighbouring tests do, so that any stray move by another block also fails the test. This probably needs no change to the update code if it already follows the rule; if it doesn't, the failure will point to the roll check.